The character-counting logic used to pad text output is written twice: once inline in the stats table formatter and once as a private helper in the schema box renderer. Padding should come from one shared routine, so the stats table and schema boxes cannot drift apart.

Right now `format_stats_text` pads each finding code to 12 columns. It counts characters inline with a `count_if` over bytes, skipping any byte whose top two bits are `10`. The schema renderer has a `text_length` helper with exactly the same lambda, and it uses that for box widths and line padding. The two copies agree today, but nothing keeps them in step. The UTF-8 utility module, which already has an `is_continuation_byte` check, is the natural home for a single `char_count`.

I don't want to just make the schema helper visible, because that would tie the CLI to schema internals. With `char_count` in the utility module, both callers use it, the old helper is deleted, and both files add the include. The behaviour stays the same. It counts code points, not display width, as the existing comment already says, so wide glyphs still misalign. A test should check `char_count` on ASCII, multibyte text, an empty string and a stray continuation byte, and it should confirm the stats padding is unchanged for a non-ASCII code.